Changing only how a mesh looks, such as a face colour, material, texture or texture wrap setting, currently throws away the mesh's spatial hierarchy. The next ray or proximity query then rebuilds it from scratch, even though no vertex or face moved. Recolouring or re-texturing faces every frame should not cost a full rebuild. Anything keyed on the mesh's change count must still see the edit. Callers also want a `SetFaceAttributes` call that copies all of one face's attributes at once, and a `GetFaceAttributeList` call that reads every face's attributes in face order.

Today every attribute setter in MeshBuilder ends by calling touch(): SetFaceColor, SetFaceMaterial, SetFaceTexture, SetFaceTextureTopology, and the whole-mesh SetColor, SetMaterial, SetTexture and SetTextureTopology. Per its header comment, touch() counts a change and drops the hierarchy, so it ends with bvh_.reset(). That is right for geometry edits. For attribute edits it is waste, because the hierarchy only holds geometry. A colour change makes the next query rebuild it for nothing.

I'll add a private touchAttributes() that only increments revision_ and leaves bvh_ alone. Then I'll switch all the attribute setters to it. I could instead keep a second counter just for attributes, but that is the wrong fit. Anything that watches revision_, such as a renderer's cached buffers, probably needs to notice colour and texture changes, so the shared counter must still move. Making the hierarchy rebuild lazily by comparing revisions would be worse: any attribute edit would still trigger a rebuild. Splitting "count the change" from "drop the hierarchy" is the smallest change that stays correct. SetColor also fills vertexColors_. That is still appearance data, so it belongs on the same path.

Next is the new public SetFaceAttributes(face, attributes). It checks validFace, assigns the whole FaceAttributes struct and calls touchAttributes(). Alongside it, the header gets an inline GetFaceAttributeList() that returns faces_. Before I rely on this, I need to confirm that FaceAttributes holds nothing the hierarchy depends on, such as vertex indices. If it did, a whole-struct assignment would have to go through touch(). I also want to check that SetFaceColorRGB and SetColorRGB really delegate to SetFaceColor and SetColor. That is probably the case, but if either calls touch() directly it would still drop the hierarchy.

A test should build the hierarchy by running a query, then call each attribute setter. After each call it should check that revision_ went up and that the hierarchy was not rebuilt, either through an instrumentation hook or by checking that query results stay identical. It should also check that a real geometry operation still drops the hierarchy. Finally, SetFaceAttributes with an out-of-range face, negative or equal to GetFaceCount(), must return false and leave the revision unchanged.